An attempt whose save fails is remembered for a later retry, but the blank-question labels that go with it are kept in a separate member. The two must be set and cleared together by hand, and it is easy to update one without the other. The save and its blanks should be held and cleared as one unit. Retrying and announcing blanks should behave as before.

Right now AttemptSubmission holds two members: m_lastKept, an optional RecordSave, and m_lastKeptBlanks, a QStringList. setLastKept replaces the save and clears the blanks. The failure branch of save() then has to reassign the blanks right after calling it. retry() copies both members before clearing them and then calls announceBlanks. All of this works, but it relies on ordering. If a caller sets the save and forgets the blanks, or the reverse, the pair drifts out of sync, and nothing in the types prevents that. I want a small private struct that holds the RecordSave and its blank labels, with m_lastKept becoming an optional of that struct. Then "kept" means both or neither. I will keep setLastKept as the single setter because it carries the savePendingChanged emission logic, which compares savePending() before and after. That logic stays unchanged.

Other places need to change with it. The header declaration changes, save() constructs the struct on a non-success result, and retry() checks m_pending->holds(m_lastKept->save) and announces from a local copy taken before clearing. Taking that copy before setLastKept(std::nullopt) is what keeps announceBlanks from reading cleared state. Any other use of m_lastKept elsewhere in the file, such as savePending or a queue-confirmed handler, probably still dereferences it as a RecordSave, so I need to check it. While I'm tidying, addCards in DailyReviewProvider can return its count instead of writing through an out-pointer. A test should pin down that a failed save followed by a successful retry emits blanksSaved with the original blank labels, and that savePendingChanged fires exactly on transitions.